The model-output window has no global existence flag to go with the one the model-input window already has, so other code cannot tell whether it exists. Add that flag, start it cleared like its partner, and have the start-up defaults test check the form flags.

Today the globals declare QuorvantisInputFormExists together with ModelOutputsStale and ModelTimeSavesChanged, all starting false. There is no counterpart for the output window, so code that has to know whether that window is up probably has nothing to consult. I'll add QuorvantisOutputFormExists to the same extern declaration and the same definition line, initialised to false, so the two model windows form a pair. That beats asking the window itself or using some other state, because it follows the pattern already used for the input form. The header comment says the start-up routine sets every flag listed there to its start-up value. That routine probably needs a line to reset the new flag too, and I still need to check it.

In the BuiltInDefaults test, after the defaults are set up, I'll assert that all the FormIsOpen flags are false. The flags are PropertyForm, SiteMapForm, MapForm, TrendsCvsTForm, TrendsCvsXForm, TracerForm, BuschekForm, ScoresheetForm and QuorvantisInputForm. I'll also assert that both Quorvantis existence flags start cleared. Putting each group into one combined assertion keeps the test short.